Several source and test files do not match the layout the project's formatter produces. Some lines are wrapped far short of the column limit the rest of the code uses, and at least one line runs past it (the station list in the instrument-heights test). Short one-statement functions are spread over three lines in some places and collapsed in others. Running the formatter today rewrites these files, which adds noise to unrelated edits and reviews. The wanted outcome is that the whole tree is already in formatter output, with no change in behaviour, so that later formatter runs change nothing.

The code in question behaves correctly; only its layout is the issue. In the network test file, the Network constructor's parameter list breaks after the second parameter, and several entries in the SightingCase table break where a wider limit would fit them on one line. The instrument-heights test goes the other way: its Network call with seven station records sits on one line that is longer than the rest of the file allows. The control-points report string list is also wrapped at a narrower width than elsewhere. Other files show the same pattern, such as the IsSightingRecord and MeanOr helpers, a long condition in IndexMeasuredCells, and a lambda in the network generator.

The probable cause is that these lines were formatted by hand, or under older formatter settings with a smaller column limit and a different short-function rule, and never reformatted. I do not want to tidy a few lines by hand with my own judgement about where breaks belong. That would drift again with the next edit. The better approach is to run the project's formatter over every affected file and accept its output. That way the next person's formatter run leaves the files alone.

Some of the formatter's choices look odd in a test table, and I will keep them rather than fight them. In the SightingCase list, an entry whose nested braced list of raw lines does not fit on the first line gets every remaining field on its own line: the coefficient, the name, the direction, zenith, distance and target height. Entries that fit within the limit collapse to a single line. That produces a table that mixes one-line rows with tall rows, for example "HV keeps the earlier distance" and "last measurement wins". I could add trailing commas or formatter-off markers to force a uniform grid. But that would mean inventing conventions the rest of the code does not use, so I will leave the formatter's layout as it is. In the orientation-mean test, the case list gets bin-packed several per line, and the trailing comment about half a turn stays attached to its case. In the pass fixture, the trailing comments are realigned to a common column.

I need to be careful that only whitespace and line breaks move. Every string literal in the raw field-book lines carries significant spacing, such as the eight-character tags like "BS      " and the "1 234.5" and "1 .5" fields. Those strings must come through byte-for-byte. Argument order in the SightingCase initializers must not change either. Expressions like 250.123 * 0.99975 and hd90 * 2.0 only move between lines. Breaking the Network call in the tags-must-match block into an open-paren-then-list form is purely cosmetic.

Nothing else needs to change in behaviour. The only related concern is making sure the formatter configuration the project uses is the one I run. Otherwise I would just swap one inconsistent layout for another. I still need to look at whether other files not yet touched also deviate. Reformatting the whole tree in one go is probably simpler than leaving stragglers.

No new test is warranted, since nothing observable changes. What I should confirm is that the existing suite still builds and passes unchanged, including the ReadSightings, ControlPoints and pass-fixture tests. I should also check that running the formatter a second time produces no further edits. Idempotence is the real property this work is meant to establish.